Saving a support log from the maintenance engine does nothing today: the support-log builder was never wired in, so the call returns without writing anything. The malware and privacy cleaning modules also have nowhere to record. Users and support need a real support log written to the chosen path.

Right now the engine facade keeps only the logging plug-in's interface in m_pCommonLogger. The constructor calls GetScanManager() and stops there, noting that the builder isn't part of the program yet. SaveSupportLog just discards path and callback. So I'll have the facade own a CEngineLogger pointer, m_pLogger, built from the scan manager's registry module, m_pCommonLogger and the config. I'll hand it to the malware and privacy modules through SetLogSink, and forward SaveSupportLog to it. I'm adding a GetEngineLogger accessor and updating the m_pCommonLogger comment. The facade keeps its own reference to the plug-in interface, and the builder holds another.

Teardown order is the risk. The destructor must first wait for pending saves, because a package being written still calls into the logging plug-in, and it has to do that before the extension manager goes away. It must also clear both modules' sinks and delete the builder before the scan manager is deleted. Tests should check that the sinks are set after construction and cleared on destruction, and that the registry module's tech-log text can reach the log.